Two tests read what a child process writes to a pipe, each with its own hand-written poll-and-read loop, and the loops differ. They handle EINTR, hangup and timeouts differently. I want one shared way for tests to read a pipe until all writers close it or a time limit passes, with the child's status taken afterwards.

The XServerGone test loops while poll returns 0 or more and skips unless revents has POLLIN or POLLHUP. It stops on any read of zero or less, so an EINTR ends the read early. The NoDisplay test also calls waitpid with WNOHANG inside its loop. Then it falls back to a one-second WaitFor. Reaping the child and draining the pipe are tangled together. I will put a helper in the shared test header beside WaitFor. It polls in 100 ms steps and appends whatever it reads. It stops at end of file or on a read error other than EINTR, and it gives up when the limit passes. That needs <cerrno>.

Both tests then call WaitFor once the text is in. A hung program still shows up through its status. The NoDisplay wait becomes two seconds because the exit status can land a moment after the pipe closes. A separate helper elsewhere that reads a child's pipe for its status gets the same shape: drain first, then poll waitpid until the deadline, then kill the process group. A test should pin down that output is complete even when a signal interrupts a read, and that a child which never closes the pipe is cut off at the limit.